Once a longer quantum has grown the FIFO's delay, a later shorter quantum keeps the longer delay for good. That adds latency nobody needs. The delay must not shrink while sound passes, because that would drop frames. It should fall back to one quantum only when nothing can be missed: before any sound has passed, or after about a second of pure digital silence. A brief pause in the sound must not shrink it, and no audible frame may be lost.

Right now `pop` takes `held = before - read` and copies out at most one quantum. A shorter quantum therefore leaves the surplus in the ring for good. After ten 1024-frame cycles and a switch to 256, every frame comes out 1024 frames late. Simply cutting `held` down to `frames` would throw away real audio. Skipping any silent frames would let a short pause in music move the timing, and that counts as a glitch. So I will track how many frames of exact-zero output have passed, capped at 48000 (a second at 48 kHz). Only once that cap is reached, and `held > frames`, do I skip leading silent frames, and never more than `held - frames`. The skip stops at the first non-silent frame, so one quantum always stays and no sound is dropped. On start or restart the counter begins full, because nothing has passed yet. Any non-silent output resets it to zero. The header comment describing the delay needs the same wording change.

The test should run 1024-frame cycles of sound or silence, then some 256-frame silent cycles, then 256-frame cycles of sound. It then checks `delay()` and that the final output is all 0.25, so nothing was lost. Silence at the start should give 256. Sound with no gap should keep 1024. Twenty silent cycles (5120 frames) is too short and should keep 1024. Two hundred (51200) passes the second and should give 256.